The data-directory and crash-handler tests carry header comments that run to two or three lines, which is more than the test names need. One data-directory assertion also packs two unrelated log counts into a single paired comparison, so when it fails the reader has to work out which count is wrong. I want these comments cut to one line each, and each count checked on its own so a failure names the count that is off. Nothing the tests check should change. This matches the tidying going on in the other test files.

The data-directory test runs several searches and then checks the captured log. It requires a fixed ordered sequence of messages, and it compares a pair made from the number of "No Real EnvVar" lines and the number of "Check './' + 'data'" lines against the pair (4, 2). When that fails, the output shows two pairs and leaves me to see which half differs. The two counts mean different things. One is how many searches ran without a variable. The other is how many searches got as far as the current directory. So they belong in separate EXPECT_EQ calls, one expecting 4 and the other 2. I could keep the pair and add a streamed message, but two plain assertions are simpler and match how the debug-log test in another file is being split. The one-line comment already above them explains both numbers, so it stays.

The header comment for that test takes two lines to say the variable comes first, then the program's directory (resolved or looked up along the path), then the current one, and that a found directory is kept. All of that fits on one line. I will also rewrap the ContainsInOrder list so each line stays within width. The strings and their order have to stay exactly as they are, because the assertion depends on that order. I need to check the rewrap does not drop or reorder anything, including the entries built from Bin, Tools, m_Scratch and Dir.

The crash-handler comment spends three lines on things the test name already says. I will shorten it to a signal leaving a stack dump on stderr and in $HOME, and let the name carry the exit with zero. The test bodies do not change, so no new test is needed. The existing assertions should still pass with the same expected values, 4 and 2, and the same ordered messages.